The arpeggiator is only half there. Its clock ticks reach the processor and are dropped, so an arpeggiated track plays no notes. There is also no way to switch the view track's arpeggiator on or off from the interface, no way to transpose a track or the pattern from the keyboard, and no live recording of played notes and knob moves into the playing pattern. The goal is for arpeggiated tracks to actually play their figure, and for the editor to reach these performance features through the controller interface.

Today `handleSeqEvent` returns as soon as an event carries `arpTick`, with a comment saying the arpeggiator's note engine is not part of this build. Held keys build up in `arps`, but nothing turns a tick into a note. On a tick I will call a new per-track handler. It is given the pattern that scheduled the tick, `e.motif`, and falls back to `sequencer.playing()` when that is missing. It reads the track's `ArpSettings` and returns when the mode is 0, no keys are held, or the arp has not started. If the rhythm position's cut flag is off, it is a rest and the previous note keeps sounding. Otherwise it asks the `Arp` for the next note, adds the per-position offset, and clamps the result to 0..127. It plays at a fixed arp velocity. The first note always retriggers amp, filter and LFO, and later notes retrigger them only when `tamp`/`tflt`/`tlfo` say so.

The controller interface now declares `toggleArp`, `transposeAuClavier`, `setLiveRecording` and `markParameterTouched` as pure virtuals, so the processor must mark them `override`. Recording needs its own state member, a service step run from `timerCallback`, and a hook that captures touched-knob locks when a step trigger (`kind == 0`) fires. I keep the transposition timestamp atomic because it is written and read across threads.

A render test should hold a chord from a MIDI file into an arpeggiated track and check the pitch of each sixteenth. It should also check that a transposed track sounds transposed. For that, the render options must let `--midi` combine with `--bars`, and let a state document play its pattern while the MIDI file plays into it.